The soak test reports leaks that are not there. Under Wine, the host's and render threads' locks create kernel events the first times they are contended, a few over the first several hundred renders and then none. Early samples therefore show an event count that rises and then stops, and this gets charged as growth. Rates for non-memory figures are also judged from stretches too short to mean anything, and are fitted from barely more samples than rates. A clean run should fail none of the roughly twenty figures, while a real steady leak should still fail.

Today `Soak::sample` starts feeding the fit once `samplesTaken` passes `kWarmupSamples`, which is six samples. The comment says that warm-up exists so the first stretch of each kind has met its programs, contexts and allocator blocks. It does nothing about one-time costs that depend on how much work has run rather than how many samples were taken. Lock contention under Wine is one of these: its kernel events keep appearing over the first several hundred renders. Six samples can come well before that, so the fit sees a climb followed by a plateau and reports it as a rate per 1000 renders.

My fix is to keep the sample count and also require that at least `kWarmupRenders` (1000) renders and `kWarmupCycles` (10) setup cycles have run before a sample counts. I would rather gate on the work done than raise the sample count, because the events track renders and cycles, not samples. The order of the condition matters. `++samplesTaken` must stay first in the `&&` so it is still incremented on every call. The render and cycle checks only short-circuit the fitting. `stats->renders` and `stats->cycles` are atomics, so comparing them directly reads them, which is fine here.

Next, the span check in `judgeFigure`. It currently applies only when `memory` is set, using `kMemorySpan`. Every other figure is judged however short a stretch its samples cover, and a rate per 100 reloads taken from three reloads is a guess. I will rename the table to `kJudgedSpan`, keep the same values (1000 renders, 20 cycles, 5 reloads), and apply it to every figure. The "not judged" message stays as it is apart from the constant's name. For memory the span is still measured over the later half of its samples. For other figures it is measured over the samples the rate is fitted on, and I need to check that the `span` passed in really is that for non-memory figures. I will update the header comment so it says the span rule is general.

Then significance. A rate beyond its tolerance only fails if it is also more than 2 standard errors above zero. That is about a 2.3% one-sided false alarm per judgement. With some twenty figures judged for three kinds each, a clean run would hit one fairly often. Raising the threshold to 3, named `kSignificance`, brings the per-judgement chance down to about 0.1%. A real leak still fails, because its rate grows with the run while its error shrinks.

The same reasoning applies in another file, to `GrowthFit::solve`. It currently fits as soon as there are more rows than rates, so n rates can be fitted from n+1 rows. The scatter about that fit has almost no degrees of freedom, so the standard errors the significance test relies on are close to meaningless. Requiring at least n+4 rows leaves a few pairs of residual freedom before a rate counts as fitted. Otherwise the fit stays unfitted and `judgeFigure` skips it, as it already does for unfitted kinds.

For tests, I want three things pinned down. First, a series where events rise over the first few hundred renders and then stay flat produces no judged growth. Second, `GrowthFit::solve` with only n+3 rows leaves the kind unfitted, and with n+4 rows it fits. Third, a non-memory figure whose samples span fewer reloads than required is reported as not judged rather than GREW. It is also worth checking that a steady synthetic leak well above tolerance still fails at three standard errors over a run of normal length, so the stricter rules have not blinded the soak.